When an append to a text file fails partway, for example on a full disk or at a file-size limit, the file is left ending in a torn, half-written line. A failed append should leave the file exactly as it was and report the system's reason. Also, a rewritten file that has just been saved can come back as the old file after a power cut, and that should not happen.

Today appendTextLine opens the file in append mode through QFile's buffer. It calls write and flush and treats a short count as an error, but whatever bytes did reach the disk stay there. cFileIO::writeLine has the same problem, because it calls device->write directly. So a file-size limit or a full disk leaves a partial line at the end, and later readers see a broken record. My plan is a shared appendWhole that takes an already-open QFile, opened unbuffered and in append mode, and writes through the raw descriptor in a loop. It retries on EINTR and records where its own bytes start and end by reading the offset with lseek after each write. On failure it truncates back to the start, but only when the file size still equals its own end, so a line another program appended after ours is not destroyed. If a write returns zero or a short count, the next write reports errno as the reason, and zero maps to EIO.

Separately, FileRewriter::commit renames the new file into place, but nothing syncs the folder. I'll fsync the containing folder after commit and ignore any failure there, because the new file is already in place. The header needs a forward declaration of QFile. Tests should check three things under an imposed file-size limit: the archive file keeps its exact earlier bytes, the error text carries the system reason such as "File too large", and a contact delete is refused when its copy cannot be written.